The bus connection can only send method calls to the Secret Service. Some upcoming work needs to call other peers on the same bus, such as the bus daemon itself. It should use the same timeouts and error handling, and it must not disturb which Secret Service peer a run is pinned to.

Today `send` picks the destination itself. It uses `serviceName` until `owner_` is known, and the service's unique name after that. `await` takes the sender of the first successful reply and stores it in `owner_`, and `sentBeforeFirstReply` is set whenever `owner_` is empty. If I sent a call to the bus daemon through this path, its reply could pin the run to the daemon instead of the provider. I could open a separate raw sd-bus call for such peers, but then I would lose `await`'s run-time limit and error translation.

So I will give `Call` an optional `destination`, where nullptr means the Secret Service. I will add a sibling of `start` that takes this destination, and `start` will forward to it with nullptr. `send` will honour the destination when it is set. Only service calls will count toward `sentBeforeFirstReply` and set `owner_`. The destination is a raw `const char*`, so callers should pass string literals that outlive the call. Tests should check three things. A call to another peer made first leaves `owner_` empty. That call is not marked as sent before the first reply. Later service calls still go to `serviceName` and are then pinned.